The machine now runs neighbouring instructions together in many fused forms, and some of those forms take a value straight from the register it was just computed in when the next part reads the cell the previous part wrote. The hand-written fused-execution tests pick a few cases each and cannot cover how operands overlap across pairs, triples and branch shapes. I want a broad check that any short program gives the same result in the machine as it would running one instruction at a time by the rules: cells, dump list, Z, where it stopped, and any error.

The machine's decoder fuses an instruction with the branch after it, an instruction and the one after it with a branch after them, and plain straight pairs. It now also swaps in a reading variant when the second part's A or B operand is the very cell the first part wrote, and the body macros keep that value in `written`. Each of these handlers is a separate piece of code that must behave exactly like the two or three instructions run one after another. The tests I have name the instruction in a runtime error and check particular state cases. Nothing compares whole programs against the plain rules, and aliasing is where a forwarding handler would go wrong unnoticed.

I'll write a differential test instead of more hand-picked cases. A small reference interpreter walks `image.program` one record at a time: SET/SETC, MOVE, wrapping ADD/SUB/MUL/INC/DEC, DIV and MOD with divide-by-zero and the -1 divisor (negation for DIV, 0 for MOD, so INT_MIN never traps), CMP setting Z to -1, 0 or 1, STORE/LOAD checked with `isValidAddress` and added to the dump list, LABEL, and the four branches. Anything else is a test failure, not a silent skip. Errors are formatted as message, line number, ": ", text and "." and leave the pointer on the failing record. HALT leaves the pointer on itself, and running off the end leaves it at count + 1. That should match `reportLineError` and the machine's pointer rules, but I need to confirm it against the machine. The reference probably needs `startup/instructions.h` for the opcodes and `isValidAddress`.

The generator aims at collisions. There are six cells only, so operands keep naming the same cell, and INC, CMP, LBR and ADD appear twice in the kind list to favour fusible neighbours. Each program has 3 to 12 instructions, and labels 1 to 3 are each inserted once at any position, the end included. That gives forward, backward and self branches, and targets that fall past the last instruction. Cell values range from -2 to 7, so LOAD/STORE pointers are sometimes invalid, and zero and -1 divisors show up. HALT is never generated, so most programs either loop, fail or run off the end.

Infinite loops must end somehow. I'll bound both sides by taken branches: the reference stops after `jumps` taken branches (1 to 40), and the machine gets `setIdleInterval(jumps)` with a fake console whose `idle()` throws `QuietEnd`. This assumes the machine calls idle exactly after that many taken branches, counted the same way inside fused records. If it doesn't, the test will say so and I'll have to look at how the interval is counted. When the run was cut short this way, I compare cells and the dump list but not Z or the pointer, since where the machine is mid-record at idle isn't something the reference models.

The test compares the stop kind first with ASSERT, because everything else is meaningless if one side stopped on jumps and the other didn't. Then it checks the error text, every memory cell (reporting at most five mismatches), the dump list in order, and Z and pointer on normal ends. A SCOPED_TRACE carries the source and jump count so a failure can be reproduced from the output.

The seed is fixed so the run is repeatable. There are 3000 programs, and the loop returns at the first failing one so a single bug doesn't bury the log.